The source formatting is inconsistent. Some trailing comments are padded into columns and others are not. Includes are unsorted, and some long lines run past the width the rest of the code keeps. The whole project should follow one consistent formatter style, so that diffs stay small and reviews stay about content.

In the HomePaths declarations, the trailing path comments are padded with runs of spaces so they line up in a column with the longest line, the lockFile declaration. The same column alignment shows up in struct members elsewhere, such as Outcome, Visit and ReaderState. Other spots break lines unevenly or leave includes out of order. The cause is probably hand alignment mixed with an older formatter setup. Any renamed or longer declaration then forces its neighbours to be realigned, which makes diffs noisy.

I am making this a whitespace-only reformat across the project rather than realigning by hand. Trailing comments get a single space before them, includes are sorted, long lines are wrapped at a fixed width, and empty braces get a space inside. No identifier, signature or string literal changes, so behaviour stays identical. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.